Some test and source files don't match the project's formatting rules. In the clinic day test, a QCOMPARE expectation is wrapped differently from what the formatter produces, and an include block elsewhere is out of alphabetical order. Bring both in line so the format check passes and reviews stay free of unrelated whitespace noise.

In ClinicDayTest::twoDaysAtTheReception, the expected cash book rows for 07/12/2026 are split so that each inner QStringList is on its own line, aligned after the opening brace of the QList<QStringList> argument. The formatter we use probably prefers a different break. It opens the constructor call, indents once, and puts both short rows on one line within the column limit. In another file, "db/invoicestore.h" sits before "db/databasecopy.h", which breaks alphabetical include sorting. I will run the formatter over these files and accept its output rather than adjusting the wrapping by hand.

These changes are purely textual. The expected values stay the same: dates, receipt numbers "1" and "2", "Cash", "130.00" and "-80.00", plus the Function1 and Function7 totals of "50.00". No new test is needed. The existing test should still pass unchanged, and the format check should come up clean afterwards.